Searching drinks by name or ingredient is slower than it should be against plain SQLite LIKE. Most of the time goes into case- and accent-folding each non-ASCII character through ICU, and nearly every drink name has letters like é, ñ, ö or Greek and Cyrillic text. The Unicode-aware search should come much closer to the built-in LIKE, with exactly the same matching results.

Right now foldedCharacter handles ASCII inline, lowering A–Z. Every other code point goes through withoutAccents and then u_foldCase, so each accented Latin, Greek or Cyrillic letter costs two ICU calls. It runs per character per row, so over a big table those calls take more time than the rest of the search. I'll move the existing ICU path into a helper. For every code point below 0x800, which covers everything UTF-8 writes in two bytes, I'll build its folded result once into a static std::array, using a function-local static so the setup is lazy and thread-safe. Lookups below that bound become a table index. Anything above still calls ICU directly.

A table over the whole BMP would also work, but it would cost far more memory for scripts that rarely show up in drink names. Because the table is filled by the same ICU function, the results can't drift from the old path. That includes code points like U+037B, which must still fold as a letter and not be treated as an accent. Tests should check that the folding shortcuts agree with the token matcher on accented, Greek and non-BMP patterns. The benchmark targets can be tightened too.